The board tests still compare results against the old loose status constants (StatusOk, StatusNotBack, StatusGone, StatusNoPermission). They need to check against the board library's scoped status values instead. While they are being updated, the test suite names should drop their snake_case spelling (usb_boards, and usb_program in the sibling test file). Google Test advises against underscores in suite names, and the other suites use UpperCamelCase. What each test checks, and the outcomes it expects, must stay exactly the same.

The tests in this file drive a `FakeBoard` through `UsbBoards` and assert on the returned codes. A board that never comes back after a download gives `StatusNotBack`. After that, both `Request` and a second `Download` on the same handle give `StatusGone`. An open that is refused gives `StatusNoPermission`, sets the handle to 0, and writes "no permission" to stderr. A board that comes back but cannot be reopened also gives `StatusNoPermission`, and the stderr text names "70-vq8231.rules". Every successful `Connect` is checked against `StatusOk`. The suite is called `usb_boards`.

What I'm after is moving the comparisons onto the library's scoped status values. The old flat names sit in the enclosing namespace, and they don't say which kind of result they describe. The scoped form reads as `BoardStatus::Success`, `BoardStatus::BoardNotBack`, `BoardStatus::Gone` and `BoardStatus::NoPermission`, and the compiler stops plain integers from being compared with them by accident. I also rename the suite. Google Test advises against underscores in suite and test names, and the sibling `usb_program` suite in the other test file gets the same treatment, becoming `UsbProgram`. I pick `UsbBoardsCore` rather than plain `UsbBoards`. That keeps the suite name distinct from the class it exercises and leaves room for other suites about the same class, though whether any exist still needs a look.

I could keep the old constants as aliases and leave the tests alone. That would leave two spellings for one thing, and the tests are where the new names should be seen in use. So I switch every comparison, and I don't rely on any compatibility shim.

There is an edge case in how failures print. `EXPECT_EQ` on a scoped enum with no printer falls back to dumping raw bytes. The assertions still work, but a failure message would be hard to read. I should check whether the status type already has an `operator<<` or a `PrintTo`, and add one if it doesn't. The test bodies don't otherwise change. The handle still starts at -1 in the permission test and must read 0 afterwards. `opened` must still exceed 1, which proves the wait retried the open. The stderr captures keep wrapping exactly the calls they did before.

Anything else that still names the old constants has to move as well. That probably includes other test files, the program test that exercises start-up requests, and any C-facing wrapper that maps statuses to integers. I should search the project for `StatusOk`, `StatusNotBack`, `StatusGone` and `StatusNoPermission`. I also need to confirm that test filters or CI scripts don't select suites by their old names, `usb_boards` or `usb_program`.

The tests should keep pinning the same behaviour under the new names. A board that doesn't return within `ReturnTimeout` at `ReturnPoll` must fail with the not-back status, while the loader transfers still match the image. After that failure the handle must be gone for both requests and downloads. A refused open must report no permission, zero the handle and mention the udev rule. If the refusal only starts after the download, the result must be the same no-permission status, after more than one attempt to open.